In the main window, the toolbar button SpeedButton1 is greyed out. It is disabled on purpose because the window it is meant to open did not exist in this program yet. That general registration window (TFrmCadastro) is now available, so the button should be enabled. Clicking it should open the registration window as a modal dialog on top of the main window, the same way the unit-of-measure button opens the material registration window. Until this is done, users cannot reach that registration screen from the main window.

Right now the TFrmPrincipalRS constructor calls SpeedButton1->setEnabled(false). The comment next to it says each button opens its window once that window exists in this program. Nothing is connected to SpeedButton1's clicked signal, so the button is inert. The registration form declared in relations/janelas/UFrmCadastro.h now exists, which means the button can be wired up.

I'll follow the pattern that btn_unidmed already uses. It connects clicked to a member slot, and that slot builds the dialog on the stack with the main window as parent and calls exec(). I'll write a SpeedButton1Click slot the same way, constructing TFrmCadastro with this as parent and running it modally, and declare the slot in the header next to btn_unidmedClick. I'm not using the Edita<T>() lambda template that the relation buttons use. Those are a different family of relation editors, and the registration form looks closer to the material form. It also probably doesn't fit whatever contract Edita expects, though I still need to check that. The setEnabled(false) line and its comment go away completely. Once the button works, the comment no longer describes anything, and the designer default should leave the button enabled, which is also worth checking in the .ui file.

The include has to be added next to the other relations/janelas headers. A test should confirm that SpeedButton1 is enabled after the main window is constructed. It should also confirm that clicking it opens a modal TFrmCadastro whose parent is the main window, and that closing the dialog returns control without side effects on the main window.